A multi-file update (saving linked data files, a backup, moving a photo along with them) is only all-or-nothing while the program keeps running. If it is killed or the power fails partway through, the files can stay mixed, with old files set aside under odd names and half-written work files left in the data folder. A replaced file can even come back after a power cut. Renaming onto a name that must be free can still overwrite a file that appears at the last moment. Every update should survive a cut: the next start finishes it or puts everything back, and leaves no stray files.

Today TFileUpdate lives only in memory. Stage writes each new file beside its target. Commit moves each old file aside under a name from AsideName, then renames the new file in and records every rename in m_renames so a failure can undo them last first. Rename does its move at once and returns a bool. Nothing about the update reaches the disk, so a crash between steps leaves the Damaged state the enum already describes: "the files are mixed". The old files stay aside under free names and the staged files stay beside their targets. There is also a window where a target name holds nothing at all, between the move aside and the move in.

Two lower-level gaps make this worse. RenameFile without Replace checks whether the target exists and only then calls rename, so a file that appears between the check and the rename is overwritten. After a rename nobody fsyncs the folder, so the new name may not be on the disk when the power goes, and the old file can reappear under its name.

I want the update to become one command with a journal on the disk, a TFileJournal in the data folder, plus a title that tells the user what was cut short. The journal records every work file before it is made, through NoteWork for files callers write themselves and through Created for folders like a backup set. Once every new file is whole, it also records the renames. A start that finds the journal can then undo or finish the command. Instead of moving the old file aside, I keep it under a second name through a hard link (KeepFile) and rename the new file over it in one step. The target name always holds one file or the other, and the kept name lets the undo restore it. Where links are impossible, as on FAT, the fallback is a copy flushed to disk. That is slower but keeps the same guarantee. Rename and a new Remove become deferred, so they are made and journaled with the rest at commit. Rename therefore returns nothing, and every caller that checked its bool needs a look. AsideName goes away with the aside scheme.

RenameFile without Replace should use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, files fall back to link then unlink, which fails on a taken name. Folders probably still need a look-then-rename there, which leaves a small window. SyncFolder fsyncs the folder after renames and treats EINVAL and EROFS as success, since some file systems cannot sync a folder. TNewFile should stay open and locked until it is placed or dropped, so a start can tell a work file whose writer was killed from one that is in use. ReplacedPath resolves a link so that the file it points to is the one replaced and the link itself stays.

Callers change with this. The backup now passes the journal folder and a title, and the contact record journals pass a title. The backup notes its set folder before creating it and abandons the update on failure. The Damaged comment now promises that the next start puts the files back.

Tests should drive the FileRenamer, FileKeeper and FolderSyncer hooks to fail at each step and check Unchanged against Damaged, and that a journal left behind is replayed into a consistent state. They should also cover the copy fallback when linking fails, a non-replacing rename onto a name taken at the last moment, and the removal of an unlocked leftover work file at start while a held one is left alone.